sfcollect and sfpublish each keep their own private flag and handler for stopping on SIGTERM or SIGINT. The signal handling should live once, in the shared signals code, so both programs stop cleanly the same way. A stop signal must also cut short a blocking wait rather than be sat out.

Today each program defines its own volatile sig_atomic_t stopping and an on_stop handler that sets it, and its main loop polls stopping == 0. The setup code around those handlers is duplicated, and the programs are already losing their duplicated getopt parsing to a shared options helper. I want the same for stopping: a function that installs the handler for SIGTERM and SIGINT, and stop_requested() for the loops. I install it with sigaction, leaving sa_flags at zero and sa_mask empty, so SA_RESTART is not set. A system call the signal interrupts then fails with EINTR instead of resuming. I am not using signal(), which probably restarts calls on glibc, so a blocked wait could keep a stop request waiting.

SIGTERM and SIGINT are also in ending_signals. If a program also installs on_ending_signal, whichever handler is set last wins, so the order of the calls in each main still needs a look. Each main must call the new function in place of its old setup, and its loop should treat EINTR as a normal turn. A test should send SIGTERM to a process blocked in its loop and check that it exits promptly and cleanly. It should also check that stop_requested() is false before any signal arrives.